A start signal fires while the registry's lock is held, so a signal that unregisters itself, or registers another, deadlocks its driver thread. Signals should be able to do that. Unregister must still guarantee that, once it returns, the signal is not running on another thread and never runs again.

Today Fire looks up the handle and calls the signal while holding m_mutex, and Unregister takes the same mutex. That is what makes Unregister wait for a running signal. But std::mutex is not recursive, so a signal that reaches back into Register or Unregister on its own thread hangs, and every Fire also blocks registration. I could copy the Signal out of the map and call it after unlocking, the way the notify callback used to work. That breaks the promise, though: Unregister could return while the copy still runs.

Instead I keep the signals in a plat::CallbackList. Its Connection::disconnect waits for a call on another thread but not for one on its own thread. Each entry wraps the handle and answers true only for its own handle, even when the Signal is null. Fire uses callUntil and stops at the first true. The scan is linear, which is probably fine for a handful of handles. m_mutex now guards only m_next and the handle-to-Connection map. Unregister moves the connection out under the lock and disconnects after unlocking, so a signal running on another thread can still call Register without deadlock. An unknown handle returns early. m_signals is declared first, so the stored connections are destroyed before the list. Whether destroying a Connection disconnects it still needs a look.

Tests should cover:
- a signal that unregisters itself inside Fire returns;
- Unregister from another thread blocks until a running signal finishes;
- Fire returns false after Unregister;
- a null signal still fires true.